The test sources no longer match the project's formatting rules. In this test helper, one SQL insert string runs past the column limit. Several other test files also wander from the configured include order and wrapping. A formatter check should pass over them with no differences, so style noise stops showing up in real reviews.

In the fill helper, f.exec inserts three HalfLife rows for Benzene and Toluene against one reference. Its first string literal lists every column, BestEstimateUnit included, in one piece, and that pushes the line past the configured column limit. The fix is purely a matter of layout. I split the literal after BestEstimateParameterValue and let adjacent string-literal concatenation join the pieces again. The SQL text, the placeholders and the bound values {ref, ref, ref} all stay exactly the same. I have to keep the trailing space inside "BestEstimateParameterValue, " and the one after "BestEstimateUnit) ". Otherwise the joined statement would glue tokens together.

The same formatting pass reaches the other test files too. It sorts the includes alphabetically, rewraps long QVERIFY calls and QTest::newRow chains, and lays out WindowCase initializers one per line. No behaviour changes anywhere, so I add no new test. The existing suite should pass untouched, and the formatter check should report no differences afterwards.